When two mixers exist in one process, for example one made by a test and one made by a window, their opening and closing can overlap. SDL's startup and shutdown, and the quieting of standard error, then interfere with each other. Opening and closing should happen one mixer at a time.

Today Mixer::OpenHere quiets standard error with QuietStderr and starts SDL's audio when AudioOutputLikely says output is likely. Mixer::~Mixer, once it is open, closes the music, halts every channel and frees the chunk. Nothing serialises these steps. The SDL library state lives in a single file-level sdl struct, and standard error is a single per-process stream. If two mixers open or close at the same moment, one can redirect stderr while the other restores it, or one can shut SDL down while the other is starting it.

These resources are the process's, not a mixer's, so I add one file-scope std::mutex and take a lock_guard on it in OpenHere, only on the branch that actually opens. I also take it in the destructor, after the early return for an unopened mixer and after Settle(). A member mutex would not do, because the conflict is between mixers. The library loading in LoadSdl still needs a look to see whether its reference counting runs under the same lock. A test should open and drop two mixers from separate threads and check that neither fails to open or leaves stderr silenced.